When the player moves the pointer over scene objects, the level works out which hint to show, but the text goes through a separate, swappable hint callback instead of into the game cursor that draws it. The cursor's own hint can therefore drift from what the level computes, and tests only see a log of calls, not what is actually on screen. The level's hint choice should set the cursor's hint text directly. Focusing an object shows its hint or its group's. Losing focus, including through removal, clears it. Refocusing the same object leaves it unchanged.

Today `CLevel::ShowHint` works out the text: the object's own hint, or if that is empty, its parent group's hint, or an empty string when there is no object. It then hands that to `ShowHintText`. The level tests hook that path with `SetHintSink`, push every delivered string into a `hints` vector, and unhook it in TearDown. So the tests check a log of calls, and nothing ties that log to what the cursor ends up showing. I want the level to write the hint into `g_Cursor` via `SetHintText`. The cursor then holds the hint state, and nothing in between can be rerouted or left unset.

I could keep the sink and have the game install a sink that forwards to the cursor. But that keeps an indirection whose only real consumer is the test, and the production wiring could still be missing. Writing to `g_Cursor` directly is simpler, and the tests can read `g_Cursor.GetHintText()` to see the real state. The level source then needs `qe/Cursor.h`. `ShowHintText` and `SetHintSink` probably lose their callers. I still need to look at whether anything else uses them before I drop them.

The fixture changes with this. In SetUp I put a "stale" hint on the cursor, so any test that expects an empty or new hint shows that the level really overwrote it. In TearDown I call `g_Cursor.ClearCursor(true)` so global cursor state does not leak between tests. In the focus test I now sample the cursor after each `UpdateFocusedObject` call, so there are four samples. Focusing `a` twice must leave "hint a" in place for the second sample. Before, the call log only had three entries, which means refocusing the same object does not call `ShowHint`. The cursor keeping its value is the correct outcome. `b` must show the group's hint, "hint box", because `b` has no hint of its own. Focusing nothing must clear it to an empty string.

In the removal test I give the child its own hint, "inner hint". Removing by the child's id must leave both the focus and the hint untouched, because only top-level objects are removed by id. Removing the enclosing group must drop the focus and clear the cursor hint to empty. It must also still run no leave script. The script runs and the cursor calls through Lua stay as they were.